Two failures at the shop terminal are reported badly. First, when the server restarts while a write is in doubt, asking about pending writes returns an empty list and says nothing of the lost session. The terminal keeps a dead token, and every later call is refused without explanation. The session's end should surface so the page asks for a login, and the doubt should be kept for the next session. Second, when the server's computer is switched off, the terminal waits out the whole deadline and then reports that the server did not respond. It should say promptly that the server computer was not found on the network.

Today `rede_pendentes` sends the doubtful keys to the server with `encaminhar` and the situation command. Any failure, or a reply that is not an object, becomes an empty array, on the idea that the server simply could not be asked and the doubts wait for later. That idea is wrong when the failure is the server's SESSAO_EXPIRADA after a restart wiped its sessions. The call then says nothing, and the page never learns it must log in again. So I let an error that starts with SESSAO_EXPIRADA pass through as the result, and every other failure still folds into the empty list. The doubt is not forgotten on that path, because forgetting happens only once situations come back. The header comment on `rede_pendentes` should name this new outcome.

The test restarts the server by clearing `servidor.estado->sessoes`. It notes one write and concludes it, so it counts as in doubt. It then expects three things: the error equals `texto_sessao_desconhecida`, the terminal's token is empty, and the pending list still holds one entry. I expect the token clearing comes from the existing handling of that server error in the forwarding path, but that still needs a look. After a fresh `auth_entrar`, the same query should answer with one situation and leave the pending list empty. That pins both halves: the session's end is told, and the doubt survives to be resolved.

The second problem is in `http_pedir`. It sets only `CURLOPT_TIMEOUT_MS` from `prazo`, so a connection to a dead but known address can use up the whole deadline. The result is CURLE_OPERATION_TIMEDOUT, whose text is "o servidor não respondeu em N s". I add a connect timeout, capped at the smaller of `prazo` and a few seconds, enough for three unanswered SYNs. When curl times out with `CURLINFO_CONNECT_TIME_T` still zero, no connection was ever made. I report that as CURLE_COULDNT_CONNECT with ETIMEDOUT and nothing sent. That marks it as a failed connection, not a request that may have reached the server. `falha_rede_texto` then maps ETIMEDOUT to the same words as EHOSTUNREACH.

The row in the failure-text table for a timeout with nothing sent now means a timeout after the connection was made but before the request went out, so its comment changes. A new row checks that COULDNT_CONNECT with ETIMEDOUT reads "o computador servidor não foi encontrado na rede" and is not in doubt. Separately, the namespace test helper is factored out.